The plot fuzz target has a private reader that turns its input bytes into typed values one after another. A new graph fuzz target needs exactly the same decoding. Other targets should get that behaviour from the shared fuzz-target header instead of each keeping its own copy.

Today the plot target declares a `Reader` in an anonymous namespace. `take<T>()` zero-initialises a `T`, copies in at most `sizeof(T)` bytes from the front of the span, and advances past them. Once the input runs out it returns zeros, and `empty()` reports exhaustion. The shared header only offers `SplitInput`/`splitInput`. The graph target I'm adding reads interleaved `uint16_t`, `uint8_t`, `int8_t`, `double` and similar fields, matching what the seed writer's `graphSeed` lays out. Copying the class would let the two decoders drift apart, so I'm moving it into the header unchanged.

Because it lives in a header now, I'm giving it a less generic name, `FuzzReader`, so it doesn't collide with anything a target defines locally. The header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The plot target drops its own `<cstring>` and constructs the shared class instead.

The tail case stays as it was: a value cut short keeps the bytes that were present and zeros the rest. A check should confirm that, that a short input leaves `empty()` true, and that the plot target still runs its existing seeds the same way.